VeskAppBase::GetImage never returns a picture: every file, even a valid PNG or JPEG on disk, is treated as unreadable. Images must load through the image library so the app can show them. A file that exists but can't be decoded should be logged, and a missing one should not.

Right now GetImage calls a local ReadImageFile stub that ignores the name and returns null, because ImageLib only had writers. The library now gains readers. ImageLib::GetImage takes the file name, a flag and an error string, picks a reader, and reads the bytes through the pak layer. So I can drop the stub and call it directly. Its contract separates the two failures. A missing file gives null with the error left empty. A file that exists but is refused gives null with a message. I log only the second case, and leave the missing case for the caller to report, so probing for files stays quiet. A loaded picture still goes through NewImageFromLoaded unchanged, with commitBits passed along.

The existing test for a missing file keeps its meaning, but it should also cover a real read. It should write a 2x1 PNG with WritePNGImage and then ask for the name without its extension, which relies on the reader's extension lookup. The test should check that mPath keeps the name as asked, that the width is 2, and that the second pixel keeps its 0x80 alpha.